The checkout, renew and check-in screens learn whether to print a receipt from a bool the main menu passes in by reference and keeps updated. The station settings already record each screen's receipt choice, so there are two sources of truth, and a screen opened any other way can disagree with what the station has saved. Each screen should follow the station's own receipt setting. The scanning-screen tests should then switch receipts the way the menu does, by ticking or clearing the three receipt boxes, and every desk should start with all three off.

Today each scanning test builds a ScanningDesk, and the desk's screen table constructs Checkout, Renew and Checkin with a reference to the desk's public `receipt` member. That member mirrors the main menu's Receipt flag. Tests such as itemBarcode, patronBarcode, duplicateItem, receipts, doneWithEmptyListPrintsNothing and printerFailureAfterTheRecord set `desk.receipt = true` before `desk.open()`. logInUse sets it to whether the header prints at the first item. Once the screens stop taking that flag and read the station settings instead, these assignments do nothing.

The screens' constructors drop the bool parameter. The screen table in the shared test code then builds them from the station, their date choosers and, for Checkin, the chosen check-in date. The Renew test that creates a Checkout directly loses its local `checkoutReceipt` variable. The desk then needs one call that does what the menu's three boxes do: set the check-in, checkout and renew receipt settings on `ts.station.settings()` together. The setters already exist; screensWithoutReceiptsPrintNothing calls setCheckinReceiptOn, setCheckoutReceiptOn and setRenewReceiptOn itself.

I could set only the one setting that matches the screen under test. Setting all three keeps the helper independent of which screen the desk holds, and it matches the old single flag, which applied to whichever screen was open. Every former `desk.receipt = value` line becomes a call to the helper with the same value, including logInUse's conditional one. So every test keeps its meaning.

The default matters. The old member started false, so a test that never touched it printed no receipts. The station's receipt settings may default to on, or carry over from a shared settings store, so the desk constructor clears all three first. That keeps tests that never mention receipts, such as the Renew special-date test, from printing suddenly. In screensWithoutReceiptsPrintNothing, the explicit setter calls followed by the helper now set the same thing twice. That is harmless, and the test still checks that screens without receipts print nothing even when every box is ticked. The check-in date test and the checkout tests for next patron and done-without-items use the same desk or a derived one, so they switch the same way.

Tests should pin down two things. A desk with receipts on prints the header and item lines as the receipts test expects. A freshly built desk prints nothing, which neither doneWithEmptyListPrintsNothing nor the no-receipt screens test covers, since both tick the receipt boxes. A screen opened without a menu should also follow the saved setting, not an outside flag.